The benchmark only covers the match, the main menu, character select, the editor, loading and memory. It has nothing for the training mode with its overlays, the options menu or the game options list. The full-screen picture floor is measured once, on its own, so on a shared machine it drifts away from the screens it is compared against. We want those screens benchmarked, with the floor sampled beside each one.

This header declares one entry point per benchmark mode: empty, match, menu, select, editor, load and memory. Its top comment describes each mode for whoever reads the table that report.h produces. The empty mode draws one full-screen picture to give a floor. Every other screen is compared against that floor, but the floor is sampled at a different time from them, and the machine is shared. I want each screen's measurement to be followed by more picture frames in the same process. That way the floor is sampled throughout a run and the ratios compare like with like. The runner side does this after each screen's own frames, for example at the end of bench_match.

I also need new modes. Training runs a match with every overlay on, the dummy driven by the computer and pacing off, so the panels actually fill. Options covers the options menu's frames, and list covers the game options list's frames. So I declare bench_training, bench_options and bench_list next to the others, and I extend the comment so the mode descriptions stay accurate. The dispatcher that maps mode names to these functions probably needs the new names too; I still need to check that. A test should check that every mode's output includes the picture-frame rows after its own samples, and that each new mode name reaches its function.